Playlist resources are only registered when the music plug-in loads. Core code therefore can't look one up by name and get it back as a playlist, and resource visitors can't tell a playlist apart from other resources. Playlists should be a built-in resource type that core code can fetch and visit directly.

Right now ResourceVisitor has typed hooks for sound, video, window and the image kinds. Each one defaults to the generic visit through a cast to ResourceReference. Playlists have no hook, so a visitor that cares about them has to fall back on the generic path. Since I'm moving ResourcePlaylist into the core prototype registration, placed last per the updated start-up comment, core code should also be able to visit it by type. I'll add visitPlaylist next to the others and keep the same default forwarding to the generic visit. That way existing visitors behave exactly as before, and only the playlist accept needs to call the new hook. Making it pure virtual instead would break every current subclass.

Other pieces change along with this. There's a forward declaration and the virtual in the header. The registrar entry uses a pool of 8. ResourceManager::getResourcePlaylist does a dynamic_cast and releases the reference when the type doesn't match. The playlist's accept override probably still needs a look. Tests should cover two things: a visitor that doesn't override visitPlaylist still gets the generic visit for a playlist, and looking up a non-playlist name returns null without leaking a reference.